Two data test files each carry their own copy of the "game palette matches the master palette" check, and the copies disagree: the sprites test starts at entry 1, while the other file's helper checks from entry 0. The check should live once, shared by every data test, so both files verify the palette the same way.

Today the other data test file defines ExpectMasterPalette in its anonymous namespace. It compares gamePalette red, green and blue against MasterPalette() for entries 0 through 255. SpritesTest's BankLoadsAtThreeHundredInTheMasterPalette repeats that loop inline but starts at 1. Both files include palette.h only for this comparison. Because the helper is file-local, the sprites test cannot reach it, and the two copies have already drifted. I want one definition that both files use, probably on or beside the shared DataTest fixture, and I'll check where it fits best. Both tests then call ExpectMasterPalette(), and neither needs palette.h.

The shared version keeps the 0-to-255 range, so the sprites test now also checks entry 0 after loading "sprites". I should confirm that entry 0 really matches the master there. If it doesn't, the old start at 1 was hiding something that needs a look. The helper uses ASSERT_EQ inside a void function, so a failure only returns from the helper, not from the test. The slot checks after it still run unless the caller checks for a fatal failure.